When the print dialog is answered from the answers file in unattended mode, a line naming a PDF file is taken at once. The file is never checked and never asked about the way the shown dialog does it. An unwritable file, or an existing one, is printed into without a refusal or a "replace it?" question. Unattended runs should behave like the shown dialog, so scripted sessions match interactive ones.

Right now the unattended branch of the Ask case takes a single answer from `ui::TakeDialogAnswer`. If it ends in ".pdf", the branch turns it into an absolute path and passes it to `SetPdfOutput` directly. The shown dialog instead goes through `MayPrintInto`, which reports a refusal when the write target can't be found or written. If the file is already there, it asks whether to replace it. That function is currently private to the dialog's file and takes the dialog as a reference. I'll expose it with a signature of file plus an optional parent, so this branch can call it with `m_pParent`.

In the shown dialog, a refused file or a "No" to the question leaves the dialog open. The unattended equivalent is a loop. I take an answer, and if it is an accepted PDF name I judge it with `MayPrintInto`, whose question reads the next line. On refusal or "No", the line after that is the next answer. The loop stops on a missing answer, a cancel, a non-PDF line that accepts the printer, or an approved file. `KeepChoice` and the cancel return stay where they are. Tests should cover three cases: a refused path followed by a good one, an existing file answered "No" then another name, and "Yes" overwriting.